Adding a large folder of media files freezes the window until every file is in the list. The rows do not appear as they come in, and the window does not answer in the meantime. I want the window to keep handling its events while a folder is being added. When the add is done, the result must be exactly what adding the same files one by one gives: the same rows with the same profiles, sizes, encoders and bitrates, the same items and selection in the size and quality boxes, and the same state for "Advanced".

Today, each task that takes a profile during a folder add goes through TForm1::ShowTaskParameters. That call enables Button_set and ProfileSettings1, computes a TaskParameterView, and refills the Video_size, video_quality and audio_quality boxes with FillBox. ApplyProfileToSelection passes ShowTaskParameters as its per-row callback and then calls model_->RefreshAll(). For a folder of many files, this probably means the boxes are refilled once per file and the whole model is refreshed over and over. Only the last refill is ever visible. The window probably does not return to the event loop until the whole folder is in.

I want two things. First, the window should get turns of the event loop while rows are added. Second, the work that only matters at the end should be done only once. For the boxes, I will add a deferParameterBoxes_ flag. While it is set, ShowTaskParameters still enables the two commands and still computes the view, but it stores the view in an optional deferredParameterView_ instead of filling the boxes. The filling code moves into a FillParameterBoxes method, which the folder add calls once at its end with the stored view. That gives what the last task that took a profile would have shown, which is also what a one-by-one add leaves. In ApplyProfileToSelection, I will collect the rows the callback touched and call model_->RefreshRows on just those, instead of RefreshAll. That avoids the cost of a full refresh on every call.

I could have skipped ShowTaskParameters entirely during the add and recomputed the view from the last row afterwards. That would need its own rule for which row counts as "last", and it could drift from what ShowTaskParameters decides. Blocking the boxes' signals during the add would hide the symptom but keep the repeated work. Storing the real view keeps one code path.

There are edge cases. If no file in the folder takes a profile, the optional stays empty, and the boxes should then be left as the one-by-one path leaves them. Because ShowTaskParameters still enables Button_set before it defers, the state of "Advanced" keeps tracking the adds. The flag must be cleared on every way out of the add, including cancellation, so later single adds fill the boxes right away. Letting events run mid-add also means the user can act while rows come in. I still need to check how BusyFlag guards commands during that time. At the end, BusyFlag must be false and the last row must be selected. The existing expectation of one probe open per file, plus one for the preview, must also still hold.

The first test copies four files of mixed kinds into a folder and adds it. It records each row's caption, profile, size, status, encoders, dimensions and bitrates. It also records every box's items and current text, and whether Button_set is enabled. Then it clears the list, adds the same files in the same order with AddFiles, and compares both snapshots. It also checks that the size box's snapshot is not empty, but that snapshot always holds a '>', so two empty boxes can still pass.

The second test adds 80 audio files. A zero-interval QTimer records the row count each time the loop turns. The test asserts that at least one count fell strictly between zero and the total, that all rows arrived, that BusyFlag is false, and that the last row is selected.